Today the ordix-bench tool runs every registered benchmark each time it is started. When someone works on a single slow path, such as the quick-order parsing, they have to wait for the whole suite. I want a way to name on the command line which benchmarks should run, so that one or a few can be timed quickly and repeated.

At present main walks the argument list and handles --rows, --growth and --generate. Anything else prints the usage line and returns 2. After parsing, it sorts benchRegistry() by each entry's order with a stable sort and calls run(ctx) on every entry, with no way to leave any out. I will add an option, --only, that takes a comma-separated list of names. Its value is split on commas into a QStringList. In the loop, an entry runs if that list is empty or contains entry.name. The registry order still decides the sequence, even if the names are given in another order.

Filtering by exact name is enough. Globs or an exclude option would add parsing that nobody has asked for. Some edge cases follow from this. A misspelt name runs nothing and still returns 0. Giving --only twice keeps only the last list. An empty value probably yields a single empty name that matches nothing, so no benchmark runs. The usage text also has to mention the new option. A test should check that only the named entries run, and that they run in registry order.